Every Python stream wrapper repeats four template arguments to CStreamPy: the SDK stream, the SDK frame, itself, and its frame wrapper. This duplicates what each stream kind already implies, and the lists can drift apart. Stream classes should name only themselves, with the other types derived from one central per-kind description.

Right now CDepthStreamPy derives from CStreamPy<ZelDev::CDepthStream, ZelDev::CImageFrame, CDepthStreamPy, CImageFramePy> and repeats that whole argument list in its inheriting-constructor using-declaration. Every stream wrapper derives the same way: image, stereo, IMU, SLAM, CNN, CNN app, histogram, point cloud and features tracking, though point cloud has no such using-declaration. The SDK types and the frame wrapper are fixed by the kind, so spelling them out per class is redundant and a place for mismatches. The sensor factories in CZelSensorPy likewise name each stream class by hand.

I'm reducing CStreamPy to a single parameter, the derived class itself. It will probably look up the SDK stream, SDK frame and frame wrapper from a per-kind row, which StreamKinds.h seems to hold. Then each wrapper can write just "using CStreamPy::CStreamPy;" through the injected class name. The per-class Init signatures stay unchanged. Other things have to change with it: StreamPy.h and the kind table; the ZEL_SENSOR_FACTORY macro, which takes the return type from ZelPy::KindOfFactory; and a few includes that move to BindingTypes.h. Depth and image share CImageFramePy, so the table must allow that. The tests should check that each Create*Stream still returns the right Python type, and that its frames come back as the expected frame wrapper.